Today a material description with a temperature outside the range the transport models are checked over, a doping above that range, or an energy step coarser than kT parses cleanly. The tables are made with no remark at all. Users then run with tables whose results are not validated and never learn it. The tables should still be produced, but each such description should carry a warning naming every reason, and a normal 300 K description should carry none.

Today parse_material reads the text, runs its checks, and returns true once everything parses. Nothing looks at whether the temperature, the doping or deltae fall where the models are trustworthy. A 4.2 K or 600 K description, or one doped at 2e19 cm-3, gives tables with no hint that the acoustic equipartition, the temperature-independent masses or the non-degenerate impurity model no longer hold. Material already has a warnings list, so the natural place to add these is right before the final return true, after the values are in place.

I don't want to reject these inputs. People may want the tables anyway, so I append to m.warnings instead of failing the parse. I'll put the checks in a separate helper and give the bounds (77 K, 500 K, 1e19 cm-3) named constants next to kMaxPhonon and kMaxEnergy. The bounds are exclusive: exactly 77 or 500 K and exactly 1e19 raise nothing. The deltae check compares against kT in eV, computed from phys::kKb and phys::kQ at the given temperature. So a very cold run raises both a temperature and a deltae warning. Each message starts with the parameter name, which makes the messages easy to tell apart. I still need to look at whether the caller prints these warnings.

The test should parse the base description and expect no warnings. It then checks three cases by the first word of each warning: 4.2 K gives temperature and deltae in that order, 600 K gives temperature only, and doping 2e19 gives doping only. In each case the parse still succeeds.